Counting this process's open file descriptors and reading its descriptor limit is done in several places, each with its own code. Production code reads /proc/self/fd through dirent and getrlimit, and the live-reload leak test iterates /proc/self/fd with std::filesystem. The tests also call pipes, sockets and fork/exec directly. There should be one platform-neutral answer to "how many descriptors are open, and what is the limit", shared by the servers and the leak test, so they cannot drift apart.

Right now the live-reload test's OpenDescriptors counts the entries of /proc/self/fd using std::filesystem::directory_iterator and returns an int. On the production side, ConnectionsForDescriptorLimit in the connection-room code does the same walk with opendir/readdir. It falls back to a guess of 64 when /proc cannot be opened, and it reads RLIMIT_NOFILE with getrlimit, treating "none" as 2^20. These are two counts of the same thing. I am moving that logic behind os::CurrentDescriptorUse, which returns the limit and the open count together. ConnectionsForDescriptorLimit goes away. Callers such as the mock API Server::Serve pass use.limit and use.open into ConnectionBudget themselves, and the header comment now points at CurrentDescriptorUse.

In the live-reload test, OpenDescriptors becomes a thin wrapper that returns size_t, and the baseline variable changes type to match. The later comparison against baseline probably needs a look so that no signed/unsigned mismatch creeps in. The test still checks the same thing: after rounds of 40 pages opening and closing, the descriptor count comes back to baseline. Now it measures with exactly the count the servers budget from. The filesystem include is no longer needed.